Tests that create an SDL window under Xvfb (the shared GL test context, the window tests and the application tests) can stall or fail in confusing ways when the window manager never shows the window. Instead, window creation should be watched, and a test should fail with a clear error when the window never appears.

Today the shared GL test context calls UseXvfbDisplay and then goes straight to CreateSdlWindow, reads SDL_GL_GetCurrentContext, and runs GL::Init. Nothing checks whether the window manager on the Xvfb display actually shows the window. If it does not, the trouble probably surfaces much later, far from its cause. The window-test fixture and CAppTest::Start (through CApp::Init) have the same gap.

I want one shared helper, ShowWindowWatched, that takes the Xvfb display name and a callable doing the window creation, and throws if the window is never shown. Each call site stays as it is and only wraps its creation in it, rather than each one polling X11 on its own. Because the shared context is built once in a static initializer, a throw there propagates from SharedContext, probably failing every test that relies on it, which is acceptable. The lambda captures made by reference so the window handle still ends up in the struct, and the context is still read after the call. A test should make sure that a window that never shows produces an exception and not a hang.